zq-gen can fail when /dev/shm is too small for the channel rings, and today the user only sees "cannot define the channels (error N)". Nothing tells them that every channel keeps 2 s of samples in shared memory, or how much memory a given channel count and rate needs. The help should explain the memory cost, with a worked figure for the largest setup. A definition refused for lack of shared memory should say that plainly. A failure to open the service should get its own message, and the exit-status text should list /dev/shm as a cause.

In Define, the first check on result prints the "another program already publishes channels" message and returns, probably only for the busy case. Any other failure from that first call still falls into the loop guard `result == ZQ_OK`. The loop then never runs and the code prints the generic "cannot define the channels" message, which is misleading when the channels were never tried. I want a separate "cannot open the channel buffer service (error %d)" check right after the busy check, so the two failures read differently.

The library reserves the ring memory in the ZQ_SetChanDef call that completes the definition. If /dev/shm cannot hold the rings, that call returns ZQ_E_SEGMENT, prints its own "*** ..." line with the size needed, and publishes nothing. The loop already stops at the first error, so after it I check ZQ_E_SEGMENT first and name /dev/shm and the 2 s rings. Every other code keeps the generic message with the number. I only explain the error here. I don't recompute the size in the tool, because the library's line already gives it, and a second calculation could disagree with it.

The help states the rule: 2 s per channel, rounded up to a power of two, 4-byte samples. The 512 MiB figure works out: 2 s at 1 MHz is 2,000,000 samples, which rounds up to 2^21. At 4 bytes that is 8 MiB per channel, and 64 channels make 512 MiB. The exit-status line gets the /dev/shm cause added. A process test should pin down that 64 channels at 300 kHz get rings of at least 2 s, and that 2 channels at 1 MHz run cleanly with empty stderr.